Thumbnails and tag reading check that a path names a regular file, but they open it later by name. If a named pipe or device takes a movie's place between the check and the open, the open can hang. Media should be checked as it is actually opened. Anything that is not a regular file should give no thumbnail.

Today planThumbnail calls std::filesystem::is_regular_file on the source and returns a problem if the check fails. FFmpeg opens the file by name afterwards. readAudioFileTags does the same before building a TagLib::FileStream. The name can point somewhere else by the time of the open. A FIFO with no writer makes a blocking open wait forever, so the check does not protect us. Adding a second check just before opening would still leave a gap. Instead I open once, without waiting, and judge the descriptor I got. FormatContext then reads through that descriptor, and any demuxer request for another file is refused. With that in place, the earlier name check can go.

The thumbnail test should cover the exact case the report describes. I create a FIFO named swapped.mov in the media folder and pass it as a source at width 160. The expected result is nullopt, reached promptly rather than by hanging. I add it next to the other unreadable cases: truncated, oversized, missing, and a text file.